On some systems, notably Windows and possibly Wine or scaled displays, the level panel's heading is set in a bold face wider than the layout expects. Its text then runs into the worksheet's number field, or into けってい in the narrow layout, that shares its row, and part of it is hidden or overlapped. The heading should always be read whole, with its ink ending before the first control on its row. Where the system's face is too wide, it should take a slightly smaller size. Elsewhere it should keep its design size.

Today `fits` judges a label only against its own `contentsRect().width()`, and `refit` shrinks a control's font only when that test fails. Label2, the level panel's heading, is probably sized wider than the gap it really has, because the number field starts inside its geometry on the same row. So a heading that fits its own rectangle still runs under that sibling. Also, `refit` is reached from `useReadableFace`, not at load, so a wide system face at the design size is never checked.

I will make the label test measure real room. Starting from the label's contents right edge, I look at its visible direct siblings that begin to its right and intersect it, and pull the edge in to 4 pixels before the nearest one. The usable width is that edge minus the label's x and its left contents margin. I am choosing this over shrinking Label2's geometry because it keeps the layout's rectangles as designed and works for both the wide and narrow rows. Hidden siblings must be skipped, as must the label itself. A label with a newline is still treated as fitting. I also update the comment on `refit` to say that faces differ between systems.

A new `fitHeading` runs `refit(Label2)` from Form_Load after the switches are laid out. It needs a declaration in the header. The level panel test's exact pixel-size check for Label2 has to allow a size or two less on Windows. A new test should grab the heading's ink at both screen widths, with and without the readable face, and check that the ink ends before the first control on its row.